Very long paragraphs make scrolling, repainting and printing slow. The cost grows with the whole paragraph rather than with the part actually on screen or on the page. Painting a paragraph should cost roughly what is visible, and the output must look exactly as it does today.

Right now `TTextPainter::Paint` walks every `LineRec` in `section_.Lines` from the start. When printing it skips earlier lines one by one with the `line.Top < context_.PageTop` check, so a paragraph thousands of lines long pays for all of them on every paint. Lines are laid out top to bottom without overlapping, so I can binary-search with `std::partition_point`. The target is the first line whose bottom, `line.Top + line.Total()`, is below `from`. That is the page top when printing, otherwise `clip.Top + offset`. Using `<=` means a line straddling the top edge is still painted. The existing printing check stays, so a line that starts above the page is still skipped as before.

There is also a hidden linear cost per piece. `PieceEnd(i, drawEnd)` is computed first and only then clamped to `NextFontChange(i)`. `PieceEnd` probably scans up to its limit, so with the larger limit it may scan far past a font change. Passing the smaller bound into `PieceEnd` fixes that. `WidthOf` and `CountThatFits` in the section code have the same pattern and need the same treatment. `CountThatFits` also should not prescan the rest of the buffer for a line break. Tests should check that painting with the clip mid-paragraph gives identical output, that a straddling line is still drawn, and that print page boundaries and font changes within a line render unchanged.